Documents saved by WordPad do not come through the RTF reader reliably today. WordPad puts its text directly in the top-level group, writes no style sheet, and uses controls such as \nouicompat, \viewkind4 and a \*\generator group. Text (including cp1252 accented characters and escaped braces around placeholders), fonts, sizes, bold, and paragraph spacing or line spacing should all be read correctly. Users often produce their templates in WordPad, so this matters.

The existing reader tests cover text decoding and placeholders split at rsid marks by LibreOffice and Word. WordPad's output is shaped differently. Formatting is set by bare control words after \pard rather than inside groups, and the font comes only from the font table through \deff0 and \f0. With no style sheet, paragraph styles have to be built from direct formatting: \sa200 for space after, and \sl276 with \slmult1 for multiple line spacing. The second paragraph starts with \pard\qc, so it has to end up with a distinct paragraph style rather than inheriting the first one's spacing. Whatever in the reader mishandles this probably needs a look alongside the test.

There are several edge cases. \'ed and \'ba must decode under \ansicpg1252 to "í" and "º". \*\generator must be skipped, and unknown controls such as \lang22 must be ignored. The bold placeholder sits in an extra group wrapped around escaped braces, and \b0 comes right before \par. Those must give exactly two runs, plain then bold, with no empty run. As I have written it, the sample leaves a group unclosed at the end, so the reader must also tolerate a missing closing brace at end of input without failing.

The test should check the whole text "Ofício nº 7 {{VEREADOR}}\nsegunda\n" and the run count of 2. It should check Calibri at 11 pt (from \fs22) on the first run and bold on the second. It should check space_after 200, line_spacing 276 and line_multiple, and that the second paragraph's style index is 1.